The tests that compare our own font configuration with the system's fail on machines whose system setup draws with fonts our programs do not ship. That is a property of the machine, not a regression. These tests should skip with a clear reason in that case instead of failing.

Today FontLook.OwnConfigurationDrawsAsTheSystems renders pictures through drawWith for both the "own" and the "system" fonts and expects them to match. FontConfiguration.ChoosesAndDrawsAsTheSystemConfiguration compares our built configuration against FcInitLoadConfigAndFonts(). Both quietly assume the system resolves only to fonts we also carry. On a host with extra families installed, the system can pick a font that our configuration can never choose, so the comparison fails for reasons unrelated to our code.

I will put one shared test-support helper in a SystemFonts.h header, testsupport::systemFontsBeyondOwn(). It returns the system-chosen fonts that fall outside our own set, and both test files will call it. Each test checks it first and calls GTEST_SKIP() when the result is non-empty, naming the first offending font so the skip is easy to diagnose. I prefer skipping to loosening the comparison, because the comparison stays strict wherever it is meaningful. A test of the helper itself should confirm that it returns nothing on a machine with only our fonts, and that it names the extra font when another family wins.